The command-line consolidation still builds the whole extract dialog just to run a restore. It reads its destination from the dialog's text box and goes through the dialog's automatic path. So a headless run depends on Qt widgets, and its request can drift from the one the dialog builds. A restore request should be built the same way from plain inputs, whether it comes from the dialog or the command line. The dialog's backup list should show exactly the archives the run will work on.

Today StartExtract fills a RestoreRequest field by field from the widgets. It turns the two date pickers into days with DayOf and into text with ShortDateText. When the destination is not empty, it calls UpdateFileList, which enumerates rk_*.zip in the source, sorts the names case-insensitively and trims them to kMostListEntries. It then reads the names back out of the list box through ArchiveNames(). When the destination is empty, it reports TempFolderProblem(). RunConsolidateLife gets none of this directly. It constructs an frmExtract, reads txtDestination, and calls AutoExtract. That is the root problem: the logic that turns choices into a request lives inside the dialog.

I'll move that translation into restore_request: a plain RestoreInputs struct, MakeRestoreRequest to build the request (including archiveNames), and MissingDestinationProblem for the empty-destination case. DefaultDestination and kDeleteReplacedByDefault will serve both callers. The dialog then fills the inputs from its widgets and shows request.archiveNames through a new ShowArchiveNames, so the list no longer feeds the request. UpdateFileList keeps its refresh role via ListedArchiveNames. I prefer this to keeping AutoExtract and just passing a progress object, because the command line still wouldn't be free of widgets. The command line will use RunRestore with no-op conversation and picker objects. Tests should pin down three things: the same inputs yield the same days, texts and sorted, capped names; the list shows exactly the request's names; and an empty destination gives the message before anything runs.